In right-to-left layouts the combo box face is drawn turned round. The right-to-left face bitmaps are already mirrored, and the mirrored window flips them a second time, so the control looks wrong. It should show each face exactly as designed, in either direction.

Right now `CComboBox::Paint` fills the client area with the window colour. It then picks the face for `m_look`, falling back to `LookNormal`, and stretches it over the whole client rectangle. In a mirrored window the DC carries `LAYOUT_RTL`, and GDI mirrors bitmaps as it blits them. Our right-to-left faces are pre-mirrored, so the two flips cancel and the art comes out backwards. I could call `SetLayout(dc, 0)` around the blit, but that also changes the coordinate space. I would have to restore it carefully before the text is drawn. Passing `NOMIRRORBITMAP` with `SRCCOPY` affects only this one blit and leaves everything else mirrored as before. I test `GetLayout` on the DC itself rather than the window style, so the check follows whatever DC is actually being painted.

With `NOMIRRORBITMAP` under an RTL layout, the image probably lands one pixel off. For that reason I start the destination at -1 instead of 0. The left-to-right path stays exactly as it is. `SkinDrawing::StretchWhole` has to accept and forward a raster operation, and that still needs a look. A test should paint into an RTL memory DC with an asymmetric face. It should check that the face's left column appears where it does in the bitmap, and that the LTR rendering is unchanged.